When the interface switch steps the serial port through its speeds and the port will not take one of them, the run carries on. The frames meant for that speed then go out at the speed the port still holds, and the user is never told. The run should stop at the first speed the port refuses, whether at the first set-up or later in the loop. It should say which speed failed and why, and whether the controller may already have received part of the settings. Nothing should be rescanned after such a run, so the user is not misled about the controller's state.

Today the switch port interface sets the line with `SetState` and `SetTimeouts`, and both return nothing. The worker has no way to learn that a speed did not take. It goes on writing its frames for that speed, so they go out at the speed before it. At the end it checks at the target speed as if the whole run had worked. The reset worker beside it already uses `Setup` and `SetSpeed`, which return a bool. But it treats a refused speed as one to skip and still reports done. Neither worker tells the user what the port said.

The port interface needs a real answer and a reason. `Setup` takes the DCB and the timeouts together, and `SetSpeed` covers each later speed. Both return false and fill a `std::string& cause` when the port refuses. I prefer this to keeping `SetState` and adding a separate query afterwards. The set-up and the speed change are exactly where the operating system reports failure, and a cause string lets the message quote it. Passing the timeouts through `Setup` also means the first speed is refused at the same point the port is prepared. That lets a refused target speed be told apart from one refused inside the loop.

On refusal the worker returns `kSpeedRefused` at once. It writes no further frames and does no check at the target speed. It keeps what happened in a `TFrameSetsSent` exposed as `Refusal()`: `RefusedSpeed`, `Cause` and `AnySent`. `AnySent` matters for the wording. A refusal at the set-up means nothing reached the controller. A refusal after some speeds means it may hold part of the settings. The next run must start with a cleared refusal, so a later success reports `RefusedSpeed` 0 and an empty cause. Nothing should land in `Reported()` for a stopped run.

The menu side builds a Warning for this outcome. The text names the port, the refused speed, the cause and the switch target. For a refusal in the loop it then says "The controller may have got part of the settings."; for one at the set-up, "Nothing was sent." The controller must not rescan after a stopped run, because nothing about the line is known to have changed. The wrapper port the tests use to watch writes has to forward the new `Setup` and `SetSpeed` instead of the old calls. The reset worker's tests move the same way: a refused speed now ends that run too, with the same refusal record.

In the fake port I record a set of refused speeds, and the fixture copies it into every port it makes. `Setup` stores the timeouts and then goes through `SetSpeed`, so a refused target speed fails at set-up. The worker tests cover three cases with a target of 19200 or 57600:
- A speed inside the loop (38400) gives exactly 10 frames.
- The last speed (115200) gives 20 frames.
- The target itself (57600) gives none.

In every case each written frame is below the refused speed. The sleeper's total equals 1400 ms times the frame count divided by five, which pins the stop point to the frame. The refusal record carries the speed, "refused for the test" and the right `AnySent`.

For the menu I build the port list with one RS485 port, a scan speed of 57600 and a Yes answer. I run the loop and set-up refusals in turn and check the second prompt's exact text and its Warning caption. Every frame must be below 38400. The enumerator must have scanned only once at the end.